WebP pictures are becoming a supported kind alongside PNG, and they need the same unit tests: pixels land in place and transparency shows the picture background. Today the two-band test picture, its expected size, depth and corner colours, and the background reset after each test live privately in the PNG test file. The WebP tests should be able to reuse all of that rather than copy it.

The PNG test file currently builds a 40 x 30 picture, red on the top half and green below, in an anonymous namespace. Its PngTest fixture resets the picture background to 0 in TearDown so one test's background does not leak into the next. The first test checks inline that the decoded picture is 40 by 30, 24 bits deep, red at (0,0) and green at (39,29). A WebP test would need the same picture, the same checks and the same reset. Copying them would let the two files drift apart. So I'm moving TwoBands into the shared imaging fixture header, along with a fixture derived from ImagingTest that does the background reset and offers a static helper asserting the two-band result. The png_image.h include moves into that header too, because the reset calls imaging::SetPictureBackground. PngTest becomes an alias of the shared fixture, and the opaque half of the test shrinks to one call on the loaded image. Inside the header, Rgb has to be written as picture_writers::Rgb, since the test file's using-declaration does not reach it.

One thing to keep in mind: the ASSERT_EQs inside the static helper only return from the helper, not from the test. That is acceptable here because nothing later in the test depends on the size. The rest of the test, which builds the alpha channel, stays as it is. The tests should still pin exactly the same dimensions, depth and corner colours as before, now for each format that uses the helper.